Toggle-style effects such as RemoveEffect can only be built by passing a raw integer kind, unlike the other creators, which accept the named effect kind. Callers should be able to name the kind directly, and the resulting effect should carry the given value, such as the list position of the effect to remove.

The CEffect factory already has typed overloads taking EEffectKind for things like CreateFromPoints, each just casting the kind to int32_t and forwarding. CreateToggle seems to have only the integer form, so writing CreateToggle(EEffectKind::RemoveEffect, ...) does not compile without a cast. I'll add a matching overload that takes EEffectKind, uintptr_t userValue, duration and the same defaults (blocking false, pingPong false, loop false, direction 1), and forwards to the int32_t version. That keeps one implementation and mirrors the existing pattern rather than making callers cast.

In the effect tests, alongside the other named kinds, I'll build a RemoveEffect toggle with userValue 2 and duration 0 and check that userValue comes back as 2, meaning the list position to remove, and that blocking is 0 since the default is non-blocking. Separately, the media library test for missing sounds gets stronger: calling Play, PlayLooped and Stop on the silent fallback should do nothing, and IsPlaying should still report false.